The start-up benchmark no longer measures what a user waits for. It runs its own copy of the program's start-up steps, which drifts from the real entry point: it still turns on the shared OpenGL contexts that the program is meant to stop asking for at start. It stops at "first show, event loop idle" rather than the first paint, opens no file, always runs the reference after the program, and reports only wall time. I want a measure of the real program, from launch to the first painted window with a small page open, compared fairly with the bare-editor reference, with processor time alongside.

Today the benchmark's child mode, runProgram, rebuilds the program's start by hand: it sets Qt::AA_ShareOpenGLContexts, builds the QApplication, loads the French Qt translation, writes ShowTips off into a SettingsStore, shows the splash, builds TMainForm and reports from a zero-delay timer once the form is shown. The parent passes the time mark and an ini path on the command line, runs the program and then bench_startup_reference, and prints medians and minimums of wall time. Every piece of that copy is a guess about main.cpp. The preview engine's setup is moving so that the shared graphics context is made only when the preview is first needed, and the copy would keep paying that OpenGL setup on every start, so it would hide the very saving I want to see.

So I stop copying and run the real entry point. I include the program's main.cpp with main renamed to balizorProgramMain, and the benchmark's own main calls it when it runs as a child. The child then gets exactly the program's arguments, here the path of a small HTML page, so the time mark can no longer travel in argv. It goes in an environment variable, BALIZOR_BENCH_MARK, set per run in the QProcessEnvironment. A separate hook-in point inside main.cpp would be less fragile than a textual include, but it would put benchmark code into the program; the rename keeps the program untouched.

The end point becomes the first paint of the main window rather than "shown and idle". I register a pre-routine with qAddPreRoutine so that, as soon as the application object exists, an application-wide event filter watches for a Paint event on any widget whose top-level window inherits TMainForm. The first one triggers reportWhenDone with the mark, which is meant to wait until the paint is flushed and print wall time and processor time. That helper lives in startup_clock.h and still needs a look to be sure it prints both numbers and exits. Matching by class name with inherits avoids including the form's header, and because the splash is not a TMainForm its paints are ignored.

Settings stop going through a SettingsStore path argument. Each start gets a fresh folder as XDG_CONFIG_HOME, with Balizor/Balizor.ini holding ShowTips=0, so it is a first start with no tip of the day. BENCH_INI can replace that content, with "|" standing for a line break, to try variants such as turning the splash off. The reference is started with the plain system environment. Since main.cpp now runs whole, its single-instance hand-over runs too. The previous child has exited by then, but a Balizor instance the user already has open might still take the page, so that needs checking.

Fairness and robustness: pairs run back to back and swap order on alternate iterations, with i % 2 == 0 deciding, and I record each pair's ratio, since on a shared machine the ratio within a pair drifts less than either time alone. The warm-up pass still runs both once and is dropped. A child that exceeds the 60-second wait is killed rather than left behind. Output that is not exactly two numbers counts as a failure, failures are totalled and printed, and a pair ratio is only taken when both times are positive. Divisions in the summary are guarded against a zero median or minimum.

This is a measuring tool, not a test, so what matters is that it reports on every run. I would run it with a few runs and check that no failures are printed and that the processor times are plausible. The test that goes with the engine change should pin down that neither the shared context, nor the attribute, nor WebEngineCore is loaded before the preview is first opened.